When several workers scan at once, each range's groups are handed to the GUI as soon as that range is matched, even if ranges handed out earlier are still being matched. A file that changes while the scan runs can also leave a group with a single member. Results should arrive in hand-out order, with each group's members confirmed just before hand-over, so no lone file is reported as a duplicate.

Today a worker finishes matching its range, then HandOver merges the pending update and waits for the GUI thread. Nothing makes it wait for ranges handed out before its own. Nothing looks at the update's members again after matching, so a change during the scan can still reach the result. Report code probably has to skip groups with fewer than two members, and that needs a look. My plan is to put a WaitForTurn step before hand-over that blocks until every earlier range is matched, and returns false when the worker must leave (stop, pause exit) so it does not hang. Then RecheckPending calls TGroupPool::RecheckUpdate on the pending update. I also want a WorkersEnded hook that runs when the last worker leaves, before the pool's end step, so a pool can finish its own bookkeeping there.

Timing makes this hard to test, so I'll add a BeforeRecheck std::function, which needs <functional>. It runs on the worker between a range's matching and the recheck. A test can use it to change or delete a member at exactly that moment and then check that the group is dropped or shrinks. A second test should check that hand-over keeps range order when a later range finishes first, and that a stop during the wait ends the workers cleanly.